DestinationEditorModel has a public validate() method that only hands its state and the current Google sign-in to the state's own validation. Nothing outside the tests appears to need it, and it doubles the model's surface beside canSave(), which is what the sheet actually uses. The method should go, with the model keeping canSave() and googleSignIn(). The destination editor tests should still check the same validation messages, now straight from the editor state, so that coverage of "Test the connection successfully before saving." and the Google sign-in message stays.

Today DestinationEditorModel::validate() returns m_state.validate(googleSignIn()). canSave() already combines !m_saving with m_state.canSave(googleSignIn()), so validate() is a thin forwarder. The model exposes both googleSignIn() and the state, so a caller can get the same answer itself. I plan to delete the method from the model. Its declaration in the header has to go too, and I still need to search for any QML or C++ caller besides these tests. I expect none, though I haven't confirmed it.

In the destination editor tests, every QCOMPARE on sheet.model->validate() becomes sheet.state().validate(sheet.model->googleSignIn()). The expected strings stay exactly the same: "Test the connection successfully before saving." before a successful test and after changing the host, std::nullopt once the test succeeds, and "Sign in with Google before saving this destination." when Google is not configured. Going through googleSignIn() on the model matters because it is the same sign-in value the removed method used, so the messages are still judged against the model's real Google state and not some default. I could have added a test-only helper to the Sheet fixture, but calling the state directly keeps the tests honest about where validation now lives.

One difference: the old validate() ignored m_saving, and so does the new call, so nothing changes there. What the tests should still pin down is that canSave() and the validation message agree at each step. The existing canSave() checks sit beside these comparisons and stay as they are.